The margin-on-sales entry dialog pre-fills its field from a global that only holds the right value if the amounts have been refreshed recently. It can therefore open with a stale or default percentage. The field should show the current project's margin every time the dialog opens.

Right now Tfrm_saisiemargeben fills edt_PourcentageProfession with QString::number(MarginOnSales). That is a global from data/AppState.h, and it only gets written when something like RefreshAmounts assigns it. The other code is moving away from those globals. RefreshAmounts now builds a ProjectFigures from ReadProjectFigures(), the synthesis page takes its figures as a parameter, and the test helpers no longer assign ProfitTotal or OverheadsTotal. Once nothing writes MarginOnSales, this dialog would show a value that is never updated. So I switch it to ReadProjectFigures().MarginOnSales and replace the AppState include with data/ProjectFigures.h.

Reading only that one field is enough here. This dialog needs no other figure, so I see no reason to pass a struct in from the caller. With no project open, ReadProjectFigures probably returns defaults, and I still need to check what margin that gives. A test should open the dialog after changing the stored margin on cost, without any refresh, and confirm the field shows the matching percentage of sales.